A table with more than one row has no test that checks how its rows stack. I want one that pins where each row's text lands, the table's measured height and bottom, and its border lines. Then row spacing, borders and the text after the table cannot drift without a failing test.

The table layout tests cover limits such as nesting depth, but nothing checks a plain two-row table's geometry. A regression in how one row's offset follows the previous row's height, the cell spacing and the border would go unnoticed. I'll add a test in the TableLayout group that lays out a bordered table of width 200 with two single-cell rows, then some text after it. Going through the LaidOutPage helper lets me assert the exact text positions: a at 11,10, b at 11,34 and c at 4,53.

Per the test's comment, each row is 21 high plus spacing 2 plus border 1. I'll check the TABLE element's MeasuredHeight (50) and Bottom (73) directly, and compare the full list of drawn lines. That list holds the outer frame and one frame per cell, each drawn as four lines, with the bottom line one pixel longer than the top. If these values move, the layout has changed.